In the Device menu, the current receiver is shown by greying out its item, while every other receiver stays enabled. That reads as "unavailable" rather than "selected", and it differs from the Maps menu, which uses a check mark. The current receiver should carry a check mark and stay enabled. Choosing it again should do nothing. Check boxes should be visible from the start on the items that can carry a mark.

Today both set_initial_menu_states and App::select_device go through kDeviceTypes and call enable_menu_item with info.type != type. The chosen receiver is therefore marked by disabling it. A side effect is that it cannot be picked again. If I switch to check_menu_item with info.type == type, the item stays clickable. So on_command has to skip select_device when device_from_command gives the type already in ws_->device_type. Otherwise re-choosing the current receiver would rewrite the unit setting and reset the link and line settings. MainWindow already puts the receivers in device_group_, and the click handler restores the program's marks after Qt toggles them. So the only menu-side change is to make group members checkable in add_item, and to make the Options items checkable too, so their boxes show from the start.

The tests in this file currently assert greying. I'll change them to assert check marks instead. After selecting Garmin, Garmin is checked and Nmea is not. With unit=network, NmeaNetwork is checked and Gpsd is not. Elsewhere I pin down that the default file checks only Nmea. I also pin down that EarthMate is both checked and enabled when no settings exist, and that checkability covers Maps, Options and the Device receivers but not SettingsCom or GpsMonitor.